Today the viewer fits the view to the extents of whichever drawing was loaded last. With two drawings overlaid, the fit, Home/End centring and the quenlo-cli "--view fit" default therefore show only one of them, and the other can sit partly or wholly off screen. Loading is also slow enough that the window should stay responsive while drawings load and draw. Fitting should cover both drawings together, and fall back to a sensible default box while neither slot holds anything. A slot's extents should belong to that slot, so loading one slot never changes what another slot reports.

The session now keeps a single `Draw` box, described as "the extents the view fits: of the drawing loaded last". Each `TSlot` holds its document, attributes, text-variable sources and `JwType`, but not its own extents. Whichever load ran last overwrites `Draw`, so slot 2 can silently replace slot 1's box. This breaks the promise in the header that nothing of one slot is seen by the other. I move the extents into `TSlot` as `Draw`. It is empty before a load and for an empty drawing. I keep the session's `Draw` only as the fallback used while neither slot has any extents. A `FitBox()` then returns the union of the two slots' boxes, or that fallback when both are empty. Fit, Home/End and quenlo-cli's default fit all go through it.

Loading is moving onto worker threads (viewer/DrawJobs.h), so a slot belongs to its worker while jobs run. The UI thread must not read `TSlot` then. It still needs `JwType`, the extents and `Enthd.nZumen` for paper fitting and for `FitBox`. So I add a small `TSlotFacts`, copied from the slot by `TSlotFacts::Of` when its load finishes, and store it in `Facts`, with a `Fact(n)` accessor mirroring `Slot(n)`. `FitBox` should probably read the facts rather than the slots so it stays on UI-thread data. The header comment has to say which parts the UI thread may touch.

For edge cases: one slot empty and the other loaded should give just the loaded box, and both empty should give the fallback. quenlo-cli must copy the facts after `WaitIdle` before it fits. Tests should check the union, the empty-slot fallback, and that loading slot 2 leaves slot 1's facts unchanged.